A damaged rock that sits exactly on its damage threshold after a converged loading step is not handled reliably at the next step. When the strain is held, or the strain is eased back by a few times 1e-14 that lies within rounding, the step should be purely elastic with the damaged stiffness. The damage and its threshold must not creep, and the step must not fail. The damage-only and coupled paths should also agree to a tolerance that can be justified from the damage function's own convergence tolerance, not to an arbitrarily tight one.

The oedometer test drives a damage-only step to a strain of 2e-3 and checks that damage_b reaches 0.391612, the root of 7.27273e-3 exp(-d) = 1e-3 + 0.01 d. It stops there, at a state that lies on the threshold. Nothing yet checks what the integrator does at the next step from that state. The damage function there is only zero to within the convergence of the previous step. It may be a hair positive or negative, so a held strain or a tiny unloading can land on either side of the loading test. If the test decides "damaging", the integrator can try to grow damage from a non-positive residual, or nudge damage_b and damage_a by rounding. Either way, the step that should be elastic is not.

What I want pinned down is this. A converged damaging step leaves the damage function within rounding of 0. From there, three strain changes keep damage_b and damage_a exactly equal to their start values and return result 0. The three are a zero increment, an unloading of -1e-14 (inside the tolerance), and an unloading of -1e-5 (clearly beyond it). The stress change must then equal the undamaged stiffness scaled by exp(-d) applied to the increment, to 1e-12. I compare damage_b and damage_a with exact equality on purpose. "Within tolerance" would let the creep I am guarding against slip through. The -1e-14 case is the edge case that matters: it sits inside the threshold band, and a sloppy loading test treats it as loading.

The alternative the code suggests is to tighten the convergence of the damage iterations until the residual is exactly zero, so the loading test never sees noise. That cannot be guaranteed in floating point. The cleaner route is for the step to treat a damage function within its tolerance as on, not above, the threshold. Then any non-increasing strain stays elastic. The integrator's loading check probably still needs a look to see whether it compares against zero or against that tolerance.

This ties into the coupled step test. With k1 = 1 and k3 = k4 = 0, the damage branch of the coupled step should reproduce the damage-only step. The current comparison asks for damage_b to agree to 1e-12, damage_a to 1e-14, and eps_damage to 1e-11. Those bounds assume both paths converge to the same bits, which they need not. Both end on the threshold within the 1e-12 MPa tolerance of the damage function. Its slope, Y + a, is above 0.01 MPa, so that tolerance means up to 1e-10 in d, and a·d brings 1e-12 MPa in kappa. So I set the bounds to 1e-10 for damage_b and 1e-12 for damage_a. For eps_damage, which carries exp(d) times the compliance times B, I use 1e-9. I keep the absolute check of 0.391612 to 1e-6 so the loosening cannot hide a wrong root.

I also write the reasoning behind these numbers into the test comments. That way the tolerances read as derived from the damage function's tolerance rather than picked. The oedometer comment gains the statement that a converged step leaves the function within rounding of 0, which the new loop relies on.